The webloc importer reads the link's URL by opening the file again by its path. During an import, that path may by then name a different file than the one being catalogued. The URL should come from the same file the import is holding, as the other parsers already do.

Today loadImageForFile opens a plain QFile on the path with QIODevice::ReadOnly. If the file is no bigger than maximumBytes, it hands the bytes to urlFromData and stores the result as "fulldesc". That opens by name. Elsewhere the import now goes through FileAccess::openRegularFile, which finds the file held for its import. The Illustrator parser, the generic document's MIME lookup and the Cumulus reader are all moving to that route. The webloc parser is the odd one out, so its URL could be read from whatever the name points to now.

The fix is to build an empty QFile and let FileAccess::openRegularFile open it for this path. That needs the platform/FileAccess.h include. The size check, readAll, urlFromData and the "fulldesc" insert stay as they are, and so does the generic icon call before them. If opening fails, no URL is recorded. A test should show that when a held webloc's path is replaced by another file, "fulldesc" still comes from the held file's contents. It should also show that an oversized file yields no URL.